The almanac cannot yet show moon phases. For any month we need the days of new moon, first quarter, full moon and last quarter. We also need to know whether the last new or full moon before the month was new or full, so the first days can be marked waxing or waning. The days must match this almanac's published tables exactly, including phases that fall close to midnight. A phase a day early or late shows up as a visible error in the printed calendar, the window and the command-line month output.

Nothing in the astro code computes moon phases yet. The header astro/moon_phases.h probably declares the types this file needs: PhaseKind, PhaseDay, MonthPhases with its phases list and lastBeforeMonth field, and CalendarDate. I still need to check that those declarations match what I fill in. On the app side there is a PhaseMark of waxing, waning or neutral and four phase icons, and those probably take their data from here.

The main constraint is exact agreement with the almanac's tables. A phase a few minutes from midnight moves to another day if the last bits of the sum change. So I am not reaching for a modern high-precision lunar theory, or even a tidier rewrite of the classic series. I keep the old mean-phase formula: epoch 2415020.75933, synodic month 29.53058868, time in units of 1236.85 lunations, and the periodic corrections for new, full and quarter moons. I keep the almanac's own pi, 3.14159265358979, which is slightly short of full precision. I keep every term in the same order and every product in the same order, and a comment states why, so nobody "cleans it up" later. The two quarters share one set of terms, with a sign s for the three final corrections.

Turning a Julian Day into a date uses the usual Z/alpha/B/C/D/E construction. The Gregorian switch is at Z >= 2299161, which is 15 October 1582. Before that date the result is Julian. I also need the start of a month as a Julian Day, and there the Gregorian correction starts in November 1582. That function only seeds the search, so a one-day slip in October 1582 cannot hurt.

For a month, I number the principal phases in one sequence, q = 4 × lunation + kind. From the first of the month I take the mean lunation and step back two quarter-phases. I round down to an even q so the walk starts on a new or full moon. A true phase never strays a whole day from its mean, so the first phase visited lies before the month. A guard loop still steps back two at a time if that ever fails. I then walk forward. Phases before the month only update lastBeforeMonth, and only for new and full moons. Phases inside the month are collected with their day, kind and Julian Day. The first phase past the month ends the walk. A month can hold four or five phases, so I reserve five.

Several edge cases need care. Negative q needs floor division for the lunation and a non-negative modulo for the kind, or phases before 1900 get the wrong kind. Months are compared through year × 12 + month − 1, so December and January of the next year order correctly. A month outside 1..12 returns an empty result. Math_floor comes from the calendar module, so the floors behave the same as in the sun times and the feasts code.

Tests should compare phase days against the published tables for several months, including one with five phases. They should cover January, where the walk crosses the year boundary, and months around October 1582. They should also cover years far back, where q is negative, and an invalid month number. lastBeforeMonth needs a case where the last phase before the month is a quarter, so it must still report the earlier new or full moon. DayOfMonthFromJD should agree with dateFromJD. The build lists and the app code that turns MonthPhases into marks and icons also need a look.